When the editor quits with unsaved work, such as a freshly imported model, the user should be asked whether to save, discard or stay, instead of getting a plain yes/no. That way work is not lost silently, and pressing D for Discard quits cleanly.

The scripted editor run in EditorImportsATexturedModelShowsItAndExportsIt imports a textured model, exports it as crate.gltf, then presses Escape at frame 520 and y at 530 to leave. That y answers a simple confirmation. With the new quit prompt, importing the crate counts as an unsaved change, so Escape brings up a choice between save, discard and cancel. A y keypress probably no longer means anything there, so the headless run would likely stay open until it times out. The script should answer with d at the same frame, which discards and ends the session. I keep the same frame numbers so the rest of the timeline does not change.

I do not want the test to save here. That would add another file write and maybe a filename prompt, and the test is about import, display and export. Other scripted tests that quit after making edits probably need the same switch from y to d and still need checking. The test should still show that the run finishes and that the export happens before quitting. A short comment in the script should explain why the quit is answered with Discard.